Opening an entry from an image should pass its name to the viewer exactly as it is, and should never let the name act as a command. Today the program string is altered before it is resolved: a leading or trailing double quote is silently dropped, so what gets launched is not always what the caller asked for. The wanted outcome is that the program, the argument line and the working folder reach the resolver unchanged. Even when the copy to the temporary folder fails, the opener should still receive the literal path and nothing else should run.

Right now `start`, `startDetached` and `runAndWait` all pass the program through the file-local `unquotedProgram` before calling `resolveProgram`. That helper drops a leading `"` if one is there and chops a trailing `"` if one is there, and it checks each end on its own. So a program string with a quote at only one end loses that quote, and one that really begins or ends with a quote character is changed. The code guesses at quoting that the caller may never have added, and the guess can make the launched program differ from the requested one.

My reading is that quoting should be handled in one place, and the program text from the caller should not be rewritten on the way in. Callers probably hand over plain paths by now, so stripping quotes is at best a no-op and at worst a change nobody asked for. I am removing `unquotedProgram` completely and passing `program` straight to `resolveProgram` in all three entry points, so they stay consistent. I prefer that to making the helper stricter, for example only stripping a matched pair of quotes. A stricter helper would still be guessing, and the three call sites could drift apart again. I still need to check that no caller depends on quotes being stripped, such as a settings value or an environment variable that holds a quoted path. Any such caller would need to pass the bare path itself.

The rest of this file is only layout. The one-line bodies of `running`, `active`, `bytesWaiting` and `exitCode` go onto separate lines. The wrapped `readOutputLine` byte read and the `runAndWait` signature fit on one line under the wider column limit. None of that changes behaviour.

The behaviour to pin down is the viewer path with a hostile entry name. Such a name would contain `$(` and `;` and `touch` commands. Once the entry has been removed from inside the image, the copy fails, but the opener is still invoked. The test should point `TEMP` at a scratch folder and set `CORVEL_OPENER` to a script that records its arguments. It should then check that the only argument the script gets is the temporary folder joined with the raw name. It should also check that no file matching `pwned*` appears in the temp folder, the start folder or the current directory.

The same concern comes up in related places. The downloaded version line ends up in a file name and in the unpack command, so it should be rejected if it is empty or contains `/`, `\`, `"` or `:`. Separately, the shutdown test now expects the settings file to be written by `shutDown` and not by the main loop. Those belong to other parts of the work, but they share the same aim: text from outside goes into names and commands only as literal data.